Writing a run or recognition document for a long signal is slow and memory-hungry. Every sample list (noise, observable and the layouts' starts, series ends and samples) is first built as a Json value and then dumped. The documents should come out as the same text, without the sample lists ever becoming Json values.

Today LayoutJson returns a Json object with count, starts, seriesEnds and samples. RunJson and RecognitionJson nest it, and RunJson also puts m.noise.samples and both put m.observable.samples straight into a Json initializer. For a signal with millions of samples, each integer becomes a separate Json node before dump turns the whole tree into text. That is the cost. I could try to keep Json and make the lists cheaper, but the tree is the cost itself. Writing the object member by member as text avoids it: whole-number lists go straight in with to_chars, and everything else is dumped the way DocumentText already dumps it. So LayoutText returns an ObjectText built from Add for the count and AddWholes for the three lists. The callers switch to AddObject for the layouts and return text rather than Json.

Member order must match the old initializer order. nlohmann's default Json sorts keys, though, so the old text probably came out key-sorted. I still need to check which Json type is in use. RecognitionDocumentText now appends kAlphabet last, so if the old output was sorted, the text will differ and tests have to say which text is expected. Readers still parse Json, so reading should not notice. The shard writer is changing its name the same way and needs the same check. Tests should round-trip both documents. They should pin down empty lists, negative values and INT_MIN, which checks the 11-character bound. They should also check that the text parses back to what the old Json held.